The duplicate-grouping benchmark reports only wall-clock figures: the median and fastest time. On a busy machine those numbers move with whatever else is running, so a slower median cannot be told apart from contention caused by other programs. I want the benchmark's JSON line to also give a median of the processor time this process spends grouping, measured over the same timed runs. With that, a real regression can be separated from noise. All existing fields keep their names and meanings. Only the new figure is added, and the header comment should describe it.

Right now the benchmark flattens the synthetic tree and then calls GroupDuplicates Repeat times. Each call is timed with TClock, and the durations go into Times, which is sorted so the median and front entries can be printed. Wall time is the only thing measured. That is fine on an idle machine, but once other work shares the cores, the median climbs for reasons unrelated to the grouping code. Processor time charged to this process mostly avoids that, since it leaves out time spent waiting to be scheduled.

My plan is to use std::clock from <ctime>. It is standard, it is already within reach, and it measures the process's own processor time. A platform call for thread CPU time would be more precise but would tie the benchmark to one OS. I also thought about a separate loop for CPU time and rejected it, because the two numbers have to describe the same runs. So I take a clock() sample next to the TClock start inside the existing loop, and after the call I push (clock() - start) * 1000 / CLOCKS_PER_SEC into a CpuTimes vector. I do the arithmetic in double so that integer division does not truncate it. CpuTimes gets sorted just like Times, and its middle element is printed as median_cpu_ms, placed after min_ms in the JSON. The argument list to printf has to follow the new field order exactly, with a %.1f before progress_calls, because a slip there would shift every later value silently. clock() includes every thread in the process, so if the grouping ever goes parallel, CPU time could be larger than wall time. That is worth keeping in mind when reading the output, but it is not a bug. The clock's resolution is coarse on some systems, which may leave short runs looking quantised.

The header comment at the top needs updating so it lists the median processor time alongside the median and fastest time. The early return when Done is false comes after both pushes, so the two vectors always stay the same length. The heap measurement section and the check against key texts are untouched.

To check it, I would run the benchmark and confirm the JSON still parses, that median_cpu_ms is present and is a non-negative number, and that on a single-threaded idle run it lands close to median_ms. agrees_with_keys and the exit code should be unaffected.